Every store call that can fail repeats the same wrapper: catch the exception, log "cannot …: <error>", and return a fallback value. In the console login and in several hall routines (bans, player lookup, player search, ledger, audit), this boilerplate hides what each call actually does and lets the log wording drift. I want each call site to state only the job, a short description, and the fallback, with logging kept uniform.

Today each site passes m_store.Call a lambda that wraps the real store operation in try/catch. On a std::exception it logs at Level::Error with "cannot <something>: " plus the exception text, then returns a default: std::nullopt, an empty map or vector, or a default store::Verification. Some lambdas also need an explicit return type, such as std::optional<store::Operator>, just so the catch branch can return nullopt. I'll add a CallOr template next to Call that takes the executor, the "what" phrase, the job, the fallback value and done. It builds the try/catch around the job itself and then forwards to Call.

I type the fallback parameter as the job's invoke result. That lets call sites pass std::nullopt or {} and still get the right type, and the bare lambdas can drop their explicit return types. The header then needs <type_traits> and Log.h. The wrapper lambda is mutable so it can move the fallback out. Each message phrase must match the old wording exactly, for example "read the operator" and "record a password check". A test should make a job throw and check that done receives the fallback, and that the log line reads "cannot <what>: <message>".